The identification file ("Kestrel4_<major>_PRO|BASE_WIFI|MODEM_Z6|Z4.info", five lines, UTF-8 with a byte-order mark, CR LF ends) can only be named and built by a fully set-up application manager, and only by writing it to disk. The command-line tool is gaining configuration-file export and import, and it needs the same name and content without that manager. Make both the file name and the file content available on their own, given the major version and the values, so every path produces byte-identical files. The existing file writing must behave exactly as before.

Right now the identification file's name and content live inside TApplicationManager. IdentificationFileName is a const member that reads m_Major. CreateIdentificationFile builds five lines inline: exe name from ExecutableFileName(), exe version from m_Full, whether a device is connected (via the m_IsConnected query), the device id and the firmware version. It prefixes a UTF-8 byte-order mark, ends each line with CR LF because the file goes to Windows installations inside configuration files, and writes the result through QSaveFile. None of this can be reached without a live manager, and the content cannot be had without touching the disk.

The need comes from the CLI work. Export and import of configuration files probably bring this identification file along, and a CLI session may not have the manager's state at hand. I do not want a second copy of the format there. Two copies would sooner or later differ in line order, the BOM or the line ends, and Windows installations reading the file would then see two kinds. So I split the pure parts into static functions. One is an IdentificationFileName overload that takes _Major. The other is IdentificationFileData, which takes the executable name, version, connected flag, identifier and firmware version and returns the bytes. I could have given the CLI its own small manager instance, but the manager carries paths and a connection query it has no use for, and the format does not depend on any of that. The existing member IdentificationFileName now only forwards m_Major. CreateIdentificationFile still works out `connected` as before, feeding `m_IsConnected && m_IsConnected()` into the new function, and keeps its QSaveFile write and its error logging unchanged. Its behaviour should therefore be identical.

Edge cases are few. An empty identifier or firmware version still gives its line, with nothing after the label, so there are always five lines. A missing connection query still reads as "none". Non-ASCII text in any value is encoded as UTF-8 line by line. The header needs both static declarations, with a comment on the content format. Whoever calls these from the CLI still needs checking, since I have not wired that up here.

A test should pin the exact bytes: the EF BB BF prefix, the five labels in order, "connected" versus "none", CR LF after every line including the last, and no other trailing bytes. It should also check the file name for each combination of the three flags with a given major. Finally, CreateIdentificationFile's file on disk should equal IdentificationFileData called with the same inputs.